The loopback benchmark that compares the socket engine with a plain epoll receiver does not measure what the core actually does. On every timed iteration the engine case builds a new packet pool and a new logic pool, starting their threads and filling their buffers inside the loop. The core keeps both pools for the whole process and creates one engine per connection. Neither side does an untimed warm-up, so the first cold transfer is part of the average, and five iterations is a small sample. The ratios need to reflect steady-state, per-connection cost on both sides.

Right now BM_Engine creates the TvxNetPacketAllocator, the Counter, the LoadingPool and the TvxSocketServer inside the `for (auto _ : state)` loop, and then tears down the server and stops the pool at the end of each pass. The manual timer starts before ConnectTo and stops after counter.Done fires, so the destruction itself is not timed. Still, every iteration runs against a pool whose threads were only just started and a packet allocator that nothing has touched yet. BM_PlainEpoll has the same cold-start issue on a smaller scale, because its first pass starts with a fresh process and cold caches. Five iterations means one cold pass carries a lot of weight in the mean. The result is that the ratio printed by PrintRatios treats the engine unfairly, and it does not match how the core is deployed: long-lived pools with a short-lived engine per connection.

My plan is to pull each side's per-connection work out into its own function that returns the elapsed seconds. The engine version will take the packet pool, the logic pool and the counter as references, build a TvxSocketServer, start it, connect to a fresh Sender, wait on Done, stop the server and return the time. BM_Engine will then create the allocator, the counter and the pool once, call the transfer once without recording the result as a warm-up, feed each loop pass into SetIterationTime, and stop the pool at the end. The plain side gets the same treatment: its body moves unchanged into a function, with one untimed call before the loop. Doing the warm-up on both sides keeps the comparison symmetric. Another option would be to keep the per-iteration setup and merely exclude it from the timer, but that would still measure a cold pool and would not look like the core.

Reusing the counter across transfers means it has to be reset. Target is currently a plain int64_t that is written before the pool exists. Once the pool's worker threads are long-lived, they will read Target while the benchmark thread rewrites it between transfers, so it should become atomic. I'll add an Expect method that resets Done, sets Count to zero and then stores Target. The ordering is important. A stray increment from the previous transfer should not be able to fire Done against the new target, and the reset must happen before the server starts. I still need to check that TvxEvent has a Reset that returns it to unsignalled, and that the LoadingWorker compares the count against Target so that equality fires Done exactly once per transfer.

There are some edge cases. Stopping the server after each transfer has to leave the shared packet pool and logic pool usable, with every packet returned and no work left queued for the dead connection. If the engine leaks packets on shutdown, the 10-slot allocator of 4 MiB packets could run out over 1 MiB runs, and that should show up as a hang or a slowdown, not a wrong number. The plain path's 10-second epoll timeout still breaks out if the peer stalls.

I'll also raise the iteration count to 10 for a steadier mean. PrintRatios looks up results by name strings that contain "iterations:5", so those have to become "iterations:10" as well, or the lookups will fail and return -1. The header comment should mention the shared pools and the untimed warm-up.

To check the result, I'll run both sizes and confirm that every transfer finishes, meaning Done fires for all of them including the warm-up. I'll also confirm that the reported bytes and items match iterations times count, and that the ratio line prints real percentages and not -1.